A new user-facing plain message is being added to the app's localization catalogue as part of ongoing work on media compression, staged output and downloads. The catalogue shape test pins exact entry counts, so it will fail. It should pin the new shape so that accidental additions or losses are still caught.

Today catalogueShape in TestAppLocalizations asserts that messageCatalogueEntries() holds 222 entries. Of these, 197 are Plain and 1 is Plural, and Integer plus Text together make 24. The test exists as a tripwire: any message added to or dropped from the catalogue must be matched by a deliberate update here. That keeps the generated catalogue and the locale files from drifting apart without anyone noticing. The work alongside adds one new plain string with no placeholders and no plural forms. I have not settled which feature it belongs to, so I will check that before writing the counts.

The fix is to raise the total to 223 and the Plain count to 198, leaving the Plural and Integer+Text assertions as they are. That checks the new entry landed in the right kind and not as a parameterised one. I considered loosening the test to count only non-empty entries, but that would defeat its purpose. Every supported language code probably also needs the new key translated, which the other localization tests should catch.